When the settings window is wider than a page's template, the Monitoring page keeps its controls at their template positions and leaves an empty strip down the right side. The refresh-rate field, log path, browse button, list and min/max fields should follow the page's right margin so the page fills its width.

Today the Monitoring page's OnInitDialog places every control at fixed template coordinates. These go through AddControl and BindControl, and nothing repositions them when the page is wider than its template. The settings page base is gaining a way for a control to follow the right margin, either stretched or moved. It is recomputed from the template place on every WM_SIZE, so repeated resizes land the same. Headings already follow it automatically. Each page still has to say which of its own controls sit at the right edge and how.

For this page, I stretch the controls whose content benefits from width: the log path edit and the list. I move the ones that should keep their size and stay right-aligned: the refresh-rate spin, the browse button and the max/min spins. I register them after the spins are created and ranged, and before Load() runs. Whether Load() depends on widths here still needs a look. A test should check that at template width nothing moves, and that at extra width the path edit and list grow by exactly the extra while the buttons and spins shift by it.